On the Daily Fee Report, the "Filter by Class" and "Filter by Fee Type" dropdowns are filled by a one-off fetch when the screen opens, and nobody checks whether that fetch worked. Reloading the report does not refresh these lists, and a failed list fetch goes unnoticed while the report still runs. The lists should be read as part of every report load. A failure should show up as a report loading error, and the report should not be read until its lists are available.

Right now the constructor binds the dropdowns through report_frame::followClasses and report_frame::followFeesTypes, passing context.academic and context.fees. The first-load lambda given to startLoads calls loadFeesTypes() and loadClasses() and then loadReport(), and it throws away whatever those two calls return. The tab action that addTabActions registers only calls loadReport(), so a reload never fetches the lists again. The lists are a side errand outside the frame's load handling. That is the cause: nothing ties their success to the report, and nothing retries them.

I don't want to make each screen check those results itself. A similar lambda is copied across the due-fees, monthly, fees-collection and standalone report pages, so fixing them one at a time would repeat the error handling everywhere. Instead, each screen tells the frame in its constructor which lists it needs: here that is fees types, then classes. The frame's runLoad reads those lists before calling the screen's read function. If the lists fail, it skips the report read and passes the list error through the existing "Error loading report: " path. The dropdown bindings become frame members that no longer need the service handed in, and the startLoads lambda shrinks to just loadReport().

Refilling the dropdowns on every load raises an edge case. If the entries come back unchanged, the user's chosen class or fee type should not be cleared. The frame appears to compare entries before refilling, but that still needs a look. A test should pin down four things. Opening the screen reads fees types and classes before the report. A reload reads them again. A failing list read produces the error message and no report read. A selected filter survives a reload that returns identical lists.